On the exchange screen (TFTroca), the barcode, quantity and discount boxes can be laid out too narrow to show a full barcode or a realistic quantity. Cashiers should see the whole value they type, so each box needs to be at least wide enough for its typical content.

Right now TFTroca builds the returned and taken barcode boxes, the quantity boxes and the taken discount box with no minimum width. The surrounding layouts are then free to squeeze them. A thirteen-digit EAN such as 7890000000000, or a quantity formatted the Brazilian way like 00.000,000, can end up clipped. A fixed pixel width would break with other fonts and DPI settings. So I'll set a minimum width that comes from the box's own fontMetrics().horizontalAdvance of a sample string, plus 16 pixels for the frame and padding. A small helper keeps this to one call per box.

I use a minimum rather than a fixed or maximum width so the boxes can still grow when the window gives them more room. This has to run after the boxes exist, which is after the taken row is assembled. Other screens get related sizing tweaks, such as money boxes with a capped width and a wider items dialog. A useful test is that each of these boxes has a minimumWidth at least as large as the measured advance of its sample string.